Seeking a PCM stream works only to a time in milliseconds, rounded to a frame. Seeking can't land on an exact output frame, so a stream moved mid-play can't render exactly what a play from the start would have rendered from that point. We need stream seeking by output frame that is sample-exact for both linear PCM and IMA ADPCM sources. After the seek, every following frame should match a play from the start, including where the stream stops at the end of its data. The existing millisecond locate must keep working.

Today the decoder table's locate slot takes a time in ms, and ImaAdpcmLocate turns it into frames with PCMLocateFrames before finding the block, decoding from its header up to the frame, and setting bytesLeft from passBytes. A frame-accurate seek needs the decoder to take a frame number directly. Converting a frame to ms and back would lose precision, and not every frame can be reached that way. So I am changing the interface's locate to take an int64_t frame. I am splitting the body into ImaAdpcmLocateFrame, which the table points at. ImaAdpcmLocate stays as a thin wrapper that converts ms and calls it, so ms callers and the existing test keep their behaviour. The linear decoder gets the same split.

One edge case matters now that arbitrary frames can be targeted. After locating into a block, bytesLeft may be positive but smaller than kHeaderBytes * channels. Normal decoding of the block before would have treated such a tail as the end of the pass. If locate leaves it nonzero, the next-frame logic would read a partial header, or report end of data later than a play from the start would. So I clamp bytesLeft to 0 in that case. The unbounded case still gets 0x7FFFFFFF. The beyond-end handling, which sets PCM_FLAG_END_REPORTED when the stream doesn't loop, is unchanged.

Tests should show that locating by ms still lands on the exact frame through its block. They should also locate to every frame near block boundaries and the tail, and compare the decoded rest with a full decode, including that the pass ends where it should.